Drawing a support part, whether column piece or truss, is written out in more than one place. Each place has its own copy of the selection, glow and pick colour logic and of the placement-and-draw steps. The triangle-emitting loops are copied across several files too. The copies can drift apart, so a support could look different depending on which path draws it. I want one shared definition of how a part is coloured and drawn.

Today DLPSupportTruss::RenderTruss pushes the lighting and colour-buffer attributes itself. It picks cyan when selected and green otherwise, and red with lighting off when glowing, with nothing set while picking. Then RenderTrussGL repeats the PartMatrix, push, multiply, Render, pop sequence. That is the same job as DLPSupportStructure::RenderPart, which is a private member, so the truss cannot reach it. The colour rules probably sit in the column drawing as well. To fix it, I make RenderPart a public static, since it needs no instance state, and declare free BeginPartColour and EndPartColour functions beside the structure. I keep these as a push/pop pair rather than one call that takes a draw callback, because the truss only draws when it has a shape.

The truss file then no longer needs GL directly. The repeated normal-plus-three-vertices loops move to shared GlTriangle and GlTriangles helpers, with the painter's EmitTriangle and EmitTris removed. A test should check that a degenerate placement still draws nothing. It should also check that picking leaves the pick colour untouched, that glow overrides selection, and that the attributes are popped afterwards.